The shared daemon start-up skeleton fits the hub but not the IAP. Its worker log lines always read "<word> msg accept thread", while the IAP's should say "client accept thread". The IAP also needs to run its own set-up once threads are ready but before the listener opens, and to stop with its own exit code if that set-up fails. It needs its own exit code when the listener cannot start, its own main loop in place of the standard supervisor, and its own wording for the "terminating" line. The hub's behaviour and messages must stay exactly as they are today.

Today run_daemon drives every program the same way. It sets up threads, asks the program for its listen address and starts the listener, ending with kExitListener if that fails. It then starts intake, marks start-up complete, calls ia_supervise until shutdown, and prints "<process_word or program> process terminating". The worker logging in log_started, log_completed and serve_in_worker builds its text from prog.thread_word with " msg" fixed in the format string. So "<thread_word> msg accept thread" is the only shape any program can get, and log_completed capitalises just the thread word.

To move the IAP onto this skeleton, each of these fixed points has to become something the program can adjust. I could copy run_daemon for the IAP. But that would split the start-up order, the listener handling and the shutdown sequence into two copies that drift apart. Optional members on daemon_program fit better. Each has a null or zero default that reproduces today's behaviour, and that is already how process_word, start_intake and stop_intake work. The hub leaves them unset and keeps its exact output.

For the log words I will add a small helper, accept_words. It returns the program's own words if set, and otherwise thread_word followed by " msg". The format strings then drop the literal " msg", and the default output stays byte-for-byte the same. log_completed capitalises the helper's result, so the first letter of the full phrase is raised. That is the same letter as before, because the phrase starts with the thread word. The helper returns a std::string. Passing .c_str() of that temporary into capitalised and ia_log is fine, because the temporary lives until the end of the full expression.

The prepare hook gets the blank tctl and runs right after the thread set-up check and before listen_address. If it returns anything but 0, start-up ends through end_startup with that code, the same path the other start-up failures take. listener_exit uses 0 to mean "use kExitListener", so a program cannot ask for exit code 0 on listener failure. That is fine, since a failure should never look like success. supervise replaces ia_supervise when it is set. The header will say it must return within about a second of a shutdown request, because stop_daemon_listener and stop_intake only run after it returns. terminating_format takes the program name through a single %s and replaces the whole default line. Its default is null, and then the current process_word logic stays in place.

Alongside this, the struct needs the new members with in-class defaults. Existing aggregate initialisations that list the fields in order then still compile and pick up the defaults. That probably needs a look at every daemon_program definition. The IAP's program definition will then fill in "client", its prepare step, its exit codes, its loop and its terminating format.

Tests should show that a program with none of the new members set still logs "Starting client msg accept thread", "Client msg accept thread ... completed", the "Too many ... msg accept threads" and throttle lines, and the old terminating line. With accept_words set to "client", the "msg" should be gone. A prepare that returns non-zero should end start-up with that code before any listener starts. A listener failure should use listener_exit when it is non-zero and kExitListener otherwise. A custom supervise should run in place of ia_supervise and be followed by the normal shutdown.